Two metadata test files each carry their own hand-written QTranslator subclass that answers a single text from the fpestrconsts context. One is a flash lookup translation; the other is a wrong-placeholder warning. The classes are nearly identical copies, which makes such tests tedious to write and easy to let drift apart. I want these tests to share one way of installing a single-entry metadata translation, so each test states only the source prefix and the translated text.

Today the Exif hostile-input test defines WrongPlaceholderTexts and the metadata-texts test defines GermanFlashTexts. Both override translate, check that the context is "fpestrconsts" and that the source starts with a given prefix, return a fixed string, and report isEmpty as false. The only differences are the prefix and the reply. I want one helper, OneMetadataTranslation, built from the prefix and the translated text. Both tests then construct it inline and install it with QCoreApplication::installTranslator, exactly as now.

The helper's definition is not in either of these files. It probably goes in a shared test-support header, and I need to check that both test files can reach it. Once the local classes are gone, both files no longer need the QTranslator include. The explanatory comment in the Exif test moves next to the construction: the translation is installed without the catalogue's checks and writes %s where the message takes a number. The tests themselves should still pin the same behaviour. A badly formatted warning must not throw during LoadBytes, and the Flash lookup list must follow the installed translation. I need to make sure the helper keeps the prefix match and the fpestrconsts context check, so that results stay unchanged.